When a report's files fail to land, the user gets their fates in scattered and uneven messages. The report's placing failure has its own wording. The receipt repeats these files in separate lost and in-place messages with different text. A folder that cannot be kept on disk is named once as a folder, not per file, and it shows up under the heading for files not in place even though they are in place. I want each file's fate told once, in one wording everywhere, naming the file itself. Files that did land should never be listed as not in place.

Right now `ReportNotInPlace` builds its whole message inline. It switches on each file's `FileFate::Kind` and draws the reason from a local `reasonOf`. That function returns the EEXIST explanation about the numbered names and otherwise falls back to `vb::ErrorText(f.number())`, where `ReportFile::number()` maps `fate.error` through `SystemErrorNumber`. The receipt side tells what is probably the same set of fates again, once through `errorPlacing` and again through `failedFiles`. `failedFiles` has two fixed headings, one for lost files and one for in-place files, each line rendered as "path: Error N: text". So one file can be worded two ways, and a reader cannot line the messages up.

There is a second fault in `PutReportInPlace`. When `syncFolder()` fails, it pushes a single `PlacedUnsynced` entry whose target is the folder path, with an empty waiting name. The message then reads "Los archivos puestos en <folder>…". That names a folder, not the files the user cares about. Because the entry sits in the same list as the truly unplaced files, the receipt shows it under "not in place".

I plan to move the per-fate wording out of this file into one shared renderer that works on a file outcome. `ReportFile` becomes that outcome type, carrying a free-text reason and a number. `ReportNotInPlace` then only supplies its heading and fills the reason where the errno alone says too little. For now that is only EEXIST, whose text about the taken names has to stay. Every other file gets an empty reason, so the shared renderer falls back to the error text by number. That keeps messages from Waits and Lost files close to their current wording. I considered keeping the switch here and adding per-file sync lines, but the receipt would still word things its own way. Having one renderer is the real fix.

For the sync failure I track the targets moved into the current folder. `syncLast` then emits one `PlacedUnsynced` entry per file moved there, with that file's full target path, and clears the list afterwards. `last` and the list are set together, so a folder with nothing moved never reaches the sync. On the receipt side, `placing` gets filtered by `fate.inPlace()`. Only files that are really not in place go into the "not in place" message. The in-place ones get their reason set to "Error N: text", matching the run's other files, and join a single combined message. `FileError` also drops its fate field in favour of `cause`, so anything that read `fate` or `inPlace()` from it needs another look. The aggregate initialisers in `RecoverPendingReports` and `PutReportInPlace` now take the extra reason and number fields.

There are edge cases to keep right. The EMLINK Lost case must still name the waiting file. The shared text covers that, and it also handles an empty waiting name. The constructor's error number still comes from the first file, or 75 when the list is empty. A user-supplied reason must win over the errno text, so I only fill the reason when it is empty.

Tests should cover four things. A sync failure after two files move into one folder yields two `PlacedUnsynced` outcomes, each naming its own target. The receipt leaves those out of the not-in-place message and says them once in the combined message with "Error N:" text. An EEXIST wait still explains the numbered names. A Lost file with `foreignRemoved` still says it was removed.